On the Reports screen, typing a date the program can't read leaves the previous results in the table with no hint that they no longer match what the date fields show. The screen should mark those results as outdated until the fields read as dates again and the report has run with them, so nobody mistakes stale figures for current ones.

Right now DateRangeEdit only passes on rangeChanged from its two DateFields, and it fires only when a date actually changes. A field whose text reads as no date raises no signal that reaches the screen, so ReportsScreen has no way to know its table is stale. DateField already emits unreadableChanged and offers showsDate, so I forward the first as readabilityChanged. I also add showsRange(range), which asks both fields whether they stand for the range's from and to dates. With these, the picker and the comparison edits can tell the screen when to re-check. The screen can then compare what is on display against the range it last ran with. It does not need to track every keystroke.

I chose a query plus a change signal over emitting rangeChanged with an invalid range. setRange already ignores invalid dates, and running a report on no date makes no sense. The last good results should stay on screen, just flagged. setRange still blocks signals on both fields, so restoring a range announces nothing. Tests should check three things. readabilityChanged fires when either field goes unreadable and again when it recovers. showsRange is false while either field is unreadable and true once both match the range again. Switching to a preset covering the same days clears the outdated mark without a new run.